A repeated key in compact-item input should be reported the same way however the input reaches the parser. Today we cannot be sure of that: input can come byte by byte, in larger reads, or as a whole buffer, and packed text without whitespace may be consumed many tokens at a time. The duplicate check may then report a different status, message or position, or emit different items before failing. We want identical results in every case. The duplicate-field error must point just behind the repeating key, whether that key sits in a skipped value or inside an item, and only the same complete items may be emitted first.

The reader path is `tamsel_compact_items_reader`, which pulls input through a callback. The buffer path is `items_buffer`. Both run the duplicate-key check. When the text is packed with no whitespace and a read brings many bytes at once, the parser can probably walk several tokens in one step. The duplicate check has to see each key exactly as it would if the bytes came one at a time. If it ran at a different point, it could report the error at a different offset or let a different number of items through. I want to pin that down rather than assume it holds.

Rather than write a few hand-picked duplicates, I build one record that covers the hard shapes. It has a number and a string, a nested object holding an array that holds an object with an empty object, an array of objects one of which contains an empty array, and a null. The record goes into a skipped member ("pre"), twice into the "items" array, and into a trailing skipped member ("post"). For every one-letter key position, I rewrite the key to each of the letters in use. Some rewrites create a collision somewhere, and most land in different objects and stay legal.

The baseline is the bytewise read (first piece 1, then 1 at a time). When it reports `TAMSEL_STATUS_DUPLICATE_FIELD`, the offset must lie past the rewritten position and point just behind a quoted copy of that key followed by a colon. That is the later occurrence, the one that repeats. Against the baseline I compare the whole-buffer path and two chunked reads of 64 bytes each: one starting with a 9-byte piece, and one whose first piece is half the document plus one byte, so the boundaries fall in different places. Status must match, and errors go through `expect_same_error`.

One edge needs care. How much of the failing item reaches the sink depends on where the reads end. So I compare output only up to the last newline, meaning whole items only. I also require more than 40 duplicates to be found, so the test cannot pass by quietly generating no collisions.